When a plugin instance is created while an earlier generation's update check is still running, the constructor waits for that old check to finish. Unloading the module also waits for any running check. Against a slow or trickling server this can stall the host for about ten seconds, and against a host-name lookup that never returns it can stall it with no bound at all. Neither creating an instance nor unloading the module should ever wait on the network. A superseded or abandoned check should end promptly and change nothing, and the process should still exit at once if a check hangs.

Today a new generation starts its own check and then blocks until the previous task's future is ready. The module-exit hook, `waitForPendingUpdateCheck`, also blocks until the running check returns. Both waits are bounded only by `kCheckDeadline`, and the deadline does not cover the host-name lookup, since a lookup cannot be interrupted. The tests pin this behaviour down on purpose. One asserts that creation is still running after 300 ms, one that exit waits and the store has happened, and one that a trickling server holds the next generation between 6 s and roughly the deadline. Those waits are what the host feels on the message thread.

The old check's answer is dropped anyway, because the flag it would write to has already expired. Waiting for it therefore buys nothing but delay. What I want is to cancel the old check instead of joining it. The request's deadline object gets a cancel operation that ends connect, handshake and reads at once. The generation switch and module exit then call `cancelPendingUpdateCheck` and give the task only a short `kCancelWait`. I considered keeping the wait with a tighter deadline, but that still leaves a hanging lookup in control of the caller. I also considered detaching the task without cancelling it, but then a stale request keeps talking to the server and could still store into a live flag. A cancelled check must set nothing.

The lookup is the awkward case because nothing can cut it short. A check that is blocked there is left running. It has to hold the module mapped until it ends, and it must not touch anything that process exit destroys. Once the lookup returns, a cancelled check must not connect. To test this I need a seam that replaces name resolution, `setHostLookupForTesting`, so a test can make the lookup block on a condition variable. It also needs `waitForUpdateCheckForTesting`, a bounded wait that only tests use, because production code no longer offers a blocking wait.

There are several edge cases. After exit cancels a running check, the generation's flag stays alive and unset, and a later instance must get the same flag without starting a second request. An exit hook that runs after the record is gone at process exit still has to do nothing. The process has to exit promptly while a live flag's check sleeps in a lookup for an hour. That needs a threadsafe death test that bounds the whole run at 5 s, child start-up included. When the base address is empty, no check starts and the testing wait returns quickly.

In this file, TearDown now cancels, waits up to 5 s, and clears the lookup seam before resetting the endpoint. The hanging-lookup test clears the seam itself, because the lambda captures locals. I add a `timed` helper, bound no-wait calls by a lenient `kNoWait` of 1 s, and expose the server's port so a test can address it as localhost and go through the lookup. The local `pki()` singleton gives way to the shared `morl3test::pki`. The transport tests elsewhere get a parameterised check that a cancelled request ends within 1 s whatever the server is stalled on.

The tests should pin down the following. Creating a new generation during a held request returns quickly, and its own request still arrives. The old answer never reaches the new flag. Cancelling at exit returns quickly, the check ends while the server still holds it, and the flag stays false afterwards. Two checks blocked in lookup are both cancelled and make zero requests. The trickling server now bounds only the check's own thread, which should take more than 6 s and less than the deadline plus 2 s.